In the headless D3D8 device, a resource that outlives its device is not safe to use. If the app drops its last device reference and then locks, unlocks or releases a still-held vertex buffer, it must work without touching a freed device. Apps and games do tear down in this order, so it needs to hold.

The ReferenceCounts test already checks that default-pool resources and render targets drop the headless device's DefaultPoolResourceCount back to zero when released. It never covers the reverse order, where the device goes first. A managed vertex buffer probably keeps a raw back-pointer to its device and uses it in Lock, Unlock or Release, for example to update pool bookkeeping. Once device->Release() hits zero, that pointer dangles. One fix is to have each resource hold a strong reference to the device, but then the device's own refcount would never reach 0 while resources are alive, and real D3D8 reports 0 there. So I'd rather keep the refcount as apps see it and keep the device state alive internally while resources remain, or detach resources when the device is destroyed. Which of these fits still needs a look at the resource base class and the device destructor.

The test should create a managed buffer (64 bytes, FVF 0x42) and require device->Release() to return 0. It then nulls the device so fixture teardown doesn't release it again. After that, a whole-buffer Lock (offset 0, size 0) must return D3D_OK, Unlock is called without a check on its result, and the buffer's final Release must return 0. Running under a sanitizer would catch any leftover device access.